The workbook round-trip test only checks a district that has chart tabs. A district with no chart sheets at all is never exported and read back, even though that is the plain case most users hit. For that case the promise is stronger: the export should have two tabs, the second named "Unassigned", and updating the district from that tab should report no errors or warnings. It should also give back exactly the same organization, in the same order. The existing per-tab check should stay as it is.

Today `ExportedDistrictComesBackUnchanged` builds one archive: the example organization plus an aide, P007, whose employee number would turn into a number in a spreadsheet if the export were careless, and which fills every optional column. It then gives the archive a set of `OrganizationSheet`s and checks the round trip through those chart tabs. Its comment allows only the order to change, because updated positions move to the end of the list. So the no-sheets export, where everything lands on an unassigned tab, is never checked.

I want two tests that share the same data. I'll move the archive-with-aide setup into a helper in the anonymous namespace next to `byID`, rather than copying the aide literal and `setJobTitle` call into both tests. Copies would drift. A parameterized test would blur two different promises: exact equality in one case, equality up to order in the other. The existing test becomes `EachChartTabComesBackUnchanged`, keeps its sheet setup, and takes over the comment about order.

The new test uses the helper without setting `archive.sheets`. It writes the workbook with `OrganizationWorkbook::write`, reads it back with `SpreadsheetReader::read`, and asserts there are exactly two sheets with `sheets[1].name` equal to "Unassigned". It then reviews that sheet against the archive's organization. Errors and warnings are compared to empty vectors rather than checked with `empty()`, so a failure prints the messages. It asserts an organization came back and that it equals the original exactly, with no `byID` sorting. That exact comparison pins down both that the awkward text survives and that nothing gets reordered when no chart tab is involved.